The PocketSphinx server tests make their scratch folders under a hard-coded /tmp instead of the test temporary directory, and they do not always clean up after themselves. The grammar-refusal test deletes its folder only if it reaches its last line, so any early exit leaves the folder behind. When the tests speak audio with espeak-ng, its audio library also leaves a runtime folder in $TMPDIR. Runs should honour the configured temporary location and leave nothing behind, whether the tests pass, fail or stop early, so that repeated runs and shared CI machines stay clean.

Right now `speak` in `PocketSphinxServerTest` calls `mkdtemp` on a fixed "/tmp/asrserver-test-XXXXXX" pattern and returns an empty string if that fails. It runs espeak-ng into a wav file and sox into raw PCM, reads the raw file, and then calls `fs::remove_all`. `RefusesGrammarsItCannotUse` does the same with "/tmp/asrserver-grammar-XXXXXX", asserting that the folder was made. It writes its grammar files there and removes the folder as its final statement. I see two faults. The location ignores the test temporary directory. And in the grammar test, removal is ordinary straight-line code, so an `ASSERT_*` or any other early exit between creation and the end skips it. There is also a third leak: espeak-ng's audio library drops its own runtime folder into $TMPDIR, and nothing here removes it.

The fix I want is scope-bound cleanup. The shared `vela_test::TempDir` from support/temp_dir.h already exists; the glog test utilities now alias their own copy to it. In both places I'll hold a `const vela_test::TempDir` and build paths from `dir.path()`. The destructor then removes the folder on every exit path, which lets me drop both explicit `remove_all` calls. For the audio library, I'll prefix the espeak-ng command with PULSE_RUNTIME_PATH pointing at a "pulse" subfolder of the same directory, so its runtime folder goes away with everything else. The AsrStream test gets the same treatment with its process temp dir.

I could use `processTempDir()` instead, as the binary and stream tests do. But `speak` is called repeatedly with fixed file names, and the grammar test writes files under fixed names into its folder and points at "none.gram" there. A fresh folder for each call or test keeps them from sharing files and ties cleanup to the scope that used them. That suits both cases better than one shared process folder.

Edge cases: before, `speak` bailed out with an empty string when `mkdtemp` failed, and the grammar test asserted success. The shared helper probably clears its path on failure, as the local glog copy did. If so, paths would begin at "/" and espeak-ng or sox would fail, leaving `pcm` empty. That means `speak` still returns nothing, but the grammar test's failure would show up later and be less clear. I need to check how `TempDir` reports failure. The expected message "grammar file ... does not exist" is built from `config.grammar_file`, so it follows the new path without change.

For verification, the recognition tests should still produce the same audio and results. Beyond that, a run of this suite, including one with a forced early failure in the grammar test, should leave no asrserver-* or pulse folders in the temporary directory, and everything should land under the configured temporary location rather than /tmp.